The device page controller has no public way for the GUI to drive microphones and the audio monitor. Muting a microphone, changing its offset or follow mode, picking the output mode or the single pickup microphone, and setting the monitor's volume, mute, on/off state or speaker are all missing, along with the matching reads. The lookup from a camera's capture index to its microphone also lives outside the controller. The controller should own this audio surface so the GUI can use it and tests can exercise the real behaviour instead of empty placeholders.

Today the controller keeps `sceneAudioConfig_`, `micDevicesList_`, `micDevicesMap_` and `audioOutPutModeOptions_` internally, but it only exposes output-state queries such as `isOutputOrMonitorActive`. The constructor builds the two output-mode options, mix with value 0 and single pickup with value 1, inline from the language manager. `DeviceControlHooks` defaults `micIndexByDeviceIndex` to a free function, `usbMicIndexByDeviceIndex`, that asks `UsbDeviceManager` for the device and then its microphone. The test build stubs `initAudioConfig`, `initSceneAudioConfig`, `onToggleMuteMonitor`, the mic add/remove slots and the offset-tips accessors as no-ops, so none of the audio logic is actually tested.

I'll declare a GUI-thread public section on the controller. It covers loading a mic's settings from its endpoint or from the cached file entry, the mute, offset and follow-mode setters, the output mode, the active single-mode mic, the monitor volume, on/off and mute, the monitor speaker, and `loadAudioConfig`. Setters take a `save` flag that, when true, ends the call by saving audio state into the active scene. That lets the GUI batch edits and save once instead of writing on every step. I'll add an `AudioOutputMode` alias beside `AudioFollowMode` so the mode is typed rather than a bare integer. The mic lookup moves onto the controller as a static `getMicIndexByDeviceIndex` that is usable from any thread. The hooks header then returns a `std::function` pointing at it through `defaultMicIndexByDeviceIndex()`. I prefer this to keeping the free function, because the hooks default should be the device page's own answer, and the hooks source no longer needs the USB manager. The option list moves into `setAudioModeOptions()`, which the constructor calls. It appends the two modes each time, so the constructor should be its only caller.

Edge cases to document: the endpoint setters do nothing for a mic without endpoint control, and stored settings do nothing for a mic that is not listed. `getFollowMode` returns 2 for an unlisted mic. `getFollowModeMap` returns only mics whose follow mode is 0. `indexOfAudioOutputMode` returns -1 when no option matches. `getMicIndexByDeviceIndex` returns 0 when the device or its mic is missing, which is unambiguous because no mic has index 0. `setAudioSetDialogVisible` logs and signals only on a real change.

The test stubs for the audio functions go away, so the real implementations get linked. The test access struct gains `micsList`, `initAudioConfig`, `initSceneAudioConfig` and `toggleMuteMonitor`. Tests should pin down several things. The `save` flag should save only when it is true. Unlisted mics should fall back to their defaults. `isSingleDevicePickupMode` should follow the mode value 1. The follow-mode map should filter on 0. The constructor should leave exactly two output options. The monitor mute toggle should flip state and feed `isOutputOrMonitorActive` through `isMonitorOn`.